The descriptive text for gamepad buttons reads like sentence fragments. Some entries start with "the", some say "pressing the left stick", and the d-pad ones say "the d-pad's up". Wherever these strings are shown, they read inconsistently. Each button should get a short, uniform noun-phrase label that reads cleanly on its own and still matches the existing order of named pad buttons.

The kPadButtonText array holds one human-readable description per entry in kPadButtonNames, sized by kNamedPadButtons. The current strings mix styles. Most begin with a leading "the", the stick and touchpad entries are phrased as actions ("pressing the left stick", "pressing the touchpad"), and the d-pad uses possessives. As standalone labels they look uneven. The text is probably also dropped into some surrounding sentence or list, and a leading article or gerund makes that awkward. I'll rewrite every entry as a bare noun phrase: "bottom face button", "Back button (Select, View)", "left stick, pressed in", "d-pad up", "touchpad, pressed" and so on.

Order and count must stay exactly as they are, because the array is indexed in parallel with kPadButtonNames and declared with kNamedPadButtons elements. With that bound, adding too many initializers fails to compile, but dropping one would quietly leave an empty slot. So I'll recount the entries against the names list; both should hold 21. Any code that builds sentences around these strings still needs a look. If it relied on the leading "the", the wording changes there. A test should check that each index still maps to the intended button and that no entry is null.